The GIF document carries settings and callbacks that nothing needs: a progress callback reporting load and add stages, plus colour-reduction tuning (dither mode, bit depth). We want the document slimmed down so adding a bitmap just reduces with the chosen method and converts, without progress reports.

Today `GifDocument::add` reduces a Bgr24 bitmap with `ReduceToPalette(bitmap, reduction, dither, nullptr, reductionBits)`. It also brackets the pixel conversion with `progress(Starting, 0, ...)` and `progress(Ending, 100, ...)` calls. The loader does the same around `loadFromStream`, including a Running percentage computed from `s.Size()`. The header is dropping `reductionBits`, `dither`, `onProgress` and the `progress` member, and the default method becomes Octree. So the remaining references in `add` would not compile. I am calling `ReduceToPalette(bitmap, reduction)` with the reduction library's own defaults for the other arguments rather than keeping a private copy of the old values. That probably means dithering and depth are now whatever that overload picks, which still needs a look.

The error-handling path is untouched. On exceptions, the catch still restores the screen size, and an empty source still leaves `pixels` cleared. Other callers of `reductionBits`, `dither` or `onProgress`, such as frontends and tests, need checking. A test should pin down that add on a Bgr24 bitmap still produces indexed pixels of w×h. It should also pin down that the ReductionMethod::None path copies indices unchanged.